The interrupt pipe tests are racy. The NS-mode test sets the mode flag before the worker may have read the mode, so it tests a state the driver never reaches. The failed-read test reads the packet counter before the completions have settled. Counters can run ahead of a packet's effects, and a read submitted just after an unplug can hang for good. The tests should pass every time.

Right now InterruptReadCompletion counts a packet in Counters.Packets before ParseInterruptMessage runs. A test that waits on that counter can wake up before the packet has had its effects. In EventBitsMarkUserEventsOnlyInNsMode I write NsMode straight after the user-event checks. The worker may not have read the mode yet, so the result depends on timing. In AFailedReadEndsTheChain… I check InterruptCounters().Packets right after the stall assertions, with nothing waiting for the reads to be handled. On the chip side, Unplug only flushes the interrupt and bulk-in queues. A read that races with the unplug and is submitted afterwards gets queued and is never completed.

I will move the Packets count to after the parse, so "counted" means "applied". Flush stays as it is for its other callers, and the chip gets a Close that flushes and then fails every later Submit at once with the saved status. Unplug uses Close on both queues. In the tests, I wait until kMainControlInterfaceGuid is enabled before writing NsMode, because that is the point where the worker has read the mode. In the failed-read test I wait on InterruptReadsReach(2) before checking the counters, and I also check that ShortReads stays 0, since a stalled read must count as neither a packet nor a short read.